The code doesn't follow one layout. Function bodies open their brace on the same line as the signature, and calls, initialiser lists and ternaries are wrapped at a narrow width. That wrapping breaks short column lists and `find_if` calls over three or four lines. The checks report writer, the attachments writer, the listing helper and the xlsx tests all show this. I want the agreed style applied across these files: function braces on their own line and a wider line limit. Behaviour must not change, so later diffs show only real changes.

Today every free function, constructor and out-of-class member function here opens its brace at the end of the signature line. Examples are `text`, `integer`, `amount`, `sections`, `amountOf` and `writeChecks` in the checks writer, and the same pattern holds in the sibling files. Long expressions are wrapped early. The column definitions in `sections()` run over three lines where one or two would do. The `std::find_if` lookups that match a check's `code` to its `Section` take three lines each. The `findings` ternary with its chained `replace` calls, and the `table.write(... Filtered : Plain, progress)` call, are split more than they need to be.

The cause is not a bug but a style that was never settled or has since changed. Function definitions should get an Allman brace. Other braces stay attached: namespaces, structs and classes like `Section` or `Formula`, `for` and `if` blocks, and lambdas. The line limit should also be wider. Short inline members such as `derived() const { return ... }` and the empty-bodied `Formula` constructor stay on one line. So this is specifically about multi-line function bodies.

I'll reformat with the project's formatter rather than by hand. Touching only this file would leave the report code split between two styles, so the attachments writer, the listing code and the test helpers in `Sheet` and `Formula` get the same pass. Their member function bodies need the same brace move. The formatter's configuration probably needs its function-brace and column-limit settings updated so the result stays stable on the next run. I still need to confirm where that configuration lives and that it is applied the same way everywhere.

There are edge cases to watch. String literals already split across lines, such as the long description of the "senza_causale" section, must stay as they are. The formatter won't join adjacent literals, and I don't want a text change slipped in. Comments inside initialiser lists must stay attached to the columns they describe. Examples are the note about the description column and the one about the bold verdict column. Where the formatter packs a whole column list onto one line, it has to keep the order of the `Column` entries exactly. In `fuori_gruppi` the `Column(QStringLiteral("Gara"), {"Gara"}, Kind::Flag)` entry moves onto a shared line with `text("UEB", "UEB")` and `amount("Reimputato", ...)`, and I need to check that nothing is reordered or dropped. The boolean flags and default `total` arguments must also stay where they are.

Nothing semantic should move. `amountOf` still rounds to cents and scales by a hundred. `setGroupTotals` still excludes `fondo_per_anno`. The filter still goes on the first residues list with rows. The summary rows keep their three run-on cells. I'll read through the reformatted `writeChecks` body to confirm that each condition, including `residues && !filtered` and `section->onlyWithFindings && check.rows.isEmpty()`, reads the same.

For testing, no new test is needed. The existing xlsx tests should build and pass unchanged, and they are themselves reformatted. I'll run them, the attachment and checks output in particular. A generated workbook from before and after should ideally be identical, which shows the change is layout only. Running the formatter a second time over these files should produce no changes.